The process-control class accepts a file path purely so tests can aim it at fake files, which leaks a test hook into production code. It should always use /proc/self/oom_score_adj. The parsing of the kernel's value still needs direct tests, including rejection of malformed or out-of-range text.

Right now `ProcSelfControl` takes a `std::string path` defaulted to "/proc/self/oom_score_adj", keeps it in `path_`, and its comment says the argument exists only so tests can reach failure paths. Tests therefore have to write temporary files to check how odd contents are handled. That is indirect, and it makes the path look configurable. The part worth testing in isolation is turning text into an integer, not the file I/O. So I am removing the constructor and `path_`, hard-coding the path in the implementation, and adding a free function `parseOomScoreAdj(std::string_view)` that returns `std::optional<int>`. I am choosing this over keeping the injectable path because a pure function can be tested with string literals and needs no filesystem.

The parser must accept exactly the kernel's "%d\n" form and return nothing for any other text. That covers empty input, non-digits, trailing junk and values outside −1000 to 1000. Tests should pin both bounds as accepted and −1001 and 1001 as rejected, along with a missing newline, extra whitespace and overflow-sized numbers. The implementation file has to define the function and have `oomScoreAdj()` use it. Tests that pass a custom path need rewriting. Callers of the default constructor probably need no change.